Loading a form file into a page does not leave it as a user would who clicks the same values in. On the batch PPPoE accounts page, a file that checks both digits and letters still shows its own case in the case list and leaves the list usable. A user's clicks would grey it out at "大小写字母", and the generated accounts follow that, not what is shown. The screenshot mode's `--form` fills pages by yet another route. Loading should give the user's result in both places, so that what is shown is what gets generated.

Today `loadForm` builds a base from the page defaults and keeps the shown script editors. It reads the file onto that base, then calls `settle` and puts its reactions straight after the changed values. It then runs `follow_changes` on the read form. The settle reactions are never written back into the form. So `follow_changes`, and anything that later reads the form, still sees the file's case for a list that should now be greyed and reset. The update sent for that list can also carry a value that is not the settled one. Meanwhile `fillView` in the screenshot tool uses `apply_json` on top of whatever is shown. It never settles at all, so screenshots can show states no user could reach.

I'll move the logic into the forms layer as one function. It takes the page entry, the file text, an env and the shown form, and it returns the read result and the updates. Both callers then behave the same, and the logic can be tested without Qt. The order is what a user's clicks imply. First, the typed changes are measured against the base, so a kept editor does not count as typed. Then `settle`, with its reactions applied to the form. Then `follow_changes` on the typed changes. The updates are the changes from the shown form to the final form, plus each reaction that sets `enabled`, carrying the form's final value for that control. The env setup also becomes a shared helper.

The screenshot loop that brings a tab page forward must now skip updates that set `enabled`, since those only grey a control or make it usable and the file does not fill them. Tests should load files on the PPPoE page and compare the result with `fill` in the file's order. They should also check that the window is told whether the list is usable, with the right value. Another test on a window with an editor should confirm that the editor's text stays.